The `qvm8ctl send` command, meant as a raw-frame tool, does not send only the frame it is given. It goes through the normal connect path, so identity reads reach the controller first. That makes it useless for probing or reproducing a single exchange.

When a reply fails, the user only learns that it timed out, not what was received and thrown away. There is also no way to watch the traffic.

Wanted:
- `send` puts exactly one frame on the wire.
- A `--trace` option writes each sent and received piece, with its local time, to standard error. Standard output keeps only the result.
- A time-out message says which replies were discarded and why.
- A long reply at 9600 bit/s still succeeds.

Today `RunSend` checks the text length and builds a `CommRequest`. It then hands the request to `context.app.CommControler()->SubmitAndWait`. The command entry in `InfoCommands` carries `true` in the slot that makes the dispatcher connect first. That connect presumably runs the usual connect sequence, including the identity reads. So a user who types `send %EE#RMC0` gets several frames on the wire, not one. For a tool whose whole point is to send a hand-written frame, that is wrong: it hides exactly the exchange being investigated.

I could make the shared connect path skippable, but that spreads a special case into every command. Instead, `send` declares that it needs no prepared connection and opens the link itself. It takes the comm controller and fails with `ZUL_ERR_OFFLINE` if there is none. If no `--usb` was given, it refreshes the USB controllers the way connect does, so the remembered controller is still found. Then it calls `Connect` on the controller, submits the single request and disconnects afterwards. The length check stays ahead of all of this, so an oversized text is refused with `ZUL_ERR_RANGE` before anything is sent.

For visibility I add a global `--trace` flag to `GlobalOptions` and its parser, and add it to the usage text. In `main` I install a trace tap that prints each link line after an `HH:MM:SS.mmm` local timestamp to standard error, flushing each time. I clear the tap after `Shutdown`. Standard output must stay as before, so scripts that read `reply: ...` are unaffected. The exact wording of the trace lines — `RS, SND`, `RS, RCV`, `DISCARD`, `TIMEOUT`, and the "Replies discarded" summary in the time-out error — comes from the link layer. That wording still needs a look to be sure it matches what I expect to assert.

Edge cases:
- **Split replies.** A reply can arrive in more than one piece, so the test must accept several RCV lines and look for one that matches, not insist on a single line.
- **No flag.** Without `--trace`, standard error must stay empty.
- **Time-out measurement.** At 9600 bit/s a 1,600-digit reply takes longer on the wire than a one-second reply time-out. The request must still succeed, which probably means the time-out has to count from the latest received data rather than from the send. I need to confirm the link behaves that way.

The tests pin these down against the simulator:
- **Frame count.** After clearing received frames, `send %EE#RMC0` leaves exactly one frame, `%EE#RMC06A`. A 600-digit write is refused with the count unchanged.
- **Trace output.** With `--trace`, standard output is just `reply: %EE$RMC00000`. Standard error holds a timestamped SND line with the escaped carriage return and at least one RCV line. Without the flag, standard error is empty.
- **Discarded replies.** With the simulator forcing bad block checks, the command exits with `ZUL_ERR_COMM_TIMEOUT`. The message names one reply discarded for a bad block check, and the trace shows the DISCARD and TIMEOUT lines.
- **Long reply.** With pacing on and `--baud 0`, reading 400 words returns 1,600 digits after the `reply: %EE$RD` prefix.

The regex checks need `<regex>` in the test file.